Image controls on the Qt platform are invisible to screen readers. They expose no meaningful role and no name, so assistive technology cannot announce what a picture shows. Images should be announced as graphics, named by their hint, and stay in sync when the hint changes.

Right now the Qt image peer creates a painted QWidget that is transparent to mouse events and paints the picture. Its Mirror override handles TChange::Picture by dropping the cached and drawn pixmaps. Nothing tells accessibility clients what the widget is. A plain QWidget gives no useful role, and because an image has no caption, there is no text for a screen reader to read. The image's Hint is the only descriptive text it has, so that should become the accessible name.

When the widget is created I'll set its role to QAccessible::Graphic through the SetAccessibleRole helper in QtAccessible.h, which is probably used the same way by other peers. In Mirror I'll handle TChange::Hint by calling setAccessibleName with ToQString(FImage.Hint()) and then returning early, so a hint change doesn't touch the picture caches. MirrorAll runs at construction, which probably also sets the initial name, though I should check that MirrorAll passes Hint. An empty hint gives an empty name, and that is acceptable. A test should confirm the widget's role is Graphic and that its accessible name follows both the initial hint and later changes to it.